Loading spectra can hang the application. Picking a FIFO in the open dialog stalls the load at that file, and a file on a network share that stops answering stalls it indefinitely. In both cases Stop does nothing and closing the window waits on the stuck read. Anything that is not a regular file (a FIFO, a device) should be refused at once with a message naming it, and the other files should still load. A read that does not answer should have a bounded wait. Stop, or closing the window, should end a load even while a read is stuck.

Today `SpectrumFile::read` does everything inline. On Unix it calls `::open` with only `O_RDONLY | O_CLOEXEC`, then `fstat` to reject folders and non-regular files, then a loop of `::read` calls that grows the buffer up to `MAX_FILE_BYTES + 1`. Elsewhere it uses `QFile`. The non-regular check comes after `open`, and opening a FIFO for reading with no writer normally blocks right there, so that check never gets a chance to run. The `::read` loop has no way out except data, EOF or an error, and it only retries on EINTR. A share that has stopped answering therefore holds the worker thread for as long as the kernel lets it. Nothing in this function looks at the loader's in-progress flag, so Stop is only honoured between files.

A small fix would be to add `O_NONBLOCK` to the open call. That covers the FIFO but not a read that hangs, and it leaves the `QFile` branch unbounded. I'd rather move the whole bounded read into one helper, `BoundedFileRead::read(path, MAX_FILE_BYTES, bound)`. It takes care of refusing non-regular files without waiting on them and of the size limit, bounds the wait, and takes a `Bound` that can point `go_on` at the loader's `in_progress` atomic so a Stop ends the wait. `SpectrumFile::read` then shrinks to mapping the helper's outcome. `None` goes to `parse(read.bytes, path)`. `TooLarge` goes to `InvalidContent`, keeping the "file too large: a spectrum file has at most %1 MiB" text. `PermissionDenied` keeps its kind. Any other failure becomes `Other`, carrying the helper's reason and OS error. The `Bound` also carries a `source`, which lets a test stand in a read that never returns.

One behaviour shifts with this mapping. A non-regular file used to be reported as `InvalidContent` with "not a regular file", but under the new switch it lands in `Other` with whatever reason the helper gives. I need to check callers and existing tests that look at the kind or the text for that case. The helper's reason should name the problem clearly enough that a FIFO is "refused by name". Folders used to produce "cannot open:" plus the EISDIR string, and that text now comes from the helper too.

The signature gets `const BoundedFileRead::Bound& bound = {}`, so existing callers compile unchanged and get the default bound. The header comment should say that folders, FIFOs and devices are refused without waiting, and that `bound` may shorten the wait or let a Stop end it. `FileIOController::loadSpectra` has to build the bound from `in_progress` and its read source, and pass it per file. If a read fails after Stop was pressed, it should count as skipped, not failed. The fixed per-file `load_pause` sleep can go at the same time, so a long list doesn't crawl. Results probably arrive in batches through a load queue, so the progress test's "one step per file" expectation needs loosening.

Edge cases still apply, and the helper must keep them. A file that grows during the read must still stop at the limit plus one byte and report too large. EINTR must not count as a failure. A Stop that lands while a file is being read must leave what already arrived in the workspace.

Tests should pin down several things: a FIFO among ordinary files is reported by name while the others load, and the load does not hang. A load of many files adds all of them in the chosen order. With a read source that blocks until released, Stop ends the load, and closing the window also completes, under each close path. The hung read must be released before teardown so the test thread does not leak.